When the keyboard comes back onto the slot table after it was empty, a screen reader reads the focused cell. That cuts off the table's announcement of what changed, so the user never hears it. The change should be spoken with that first cell. Once the keyboard moves on, the cell should be read as just itself again.

Today tellState announces the state and sends a Focus event on the table, and makeCellCurrent makes the first cell current. The screen reader then reads that cell's AccessibleTextRole, "Member 1: Duran", and this cuts off the table's words about what changed. Putting the news in the table description alone does not work, because the cell is read last. So I want the model to carry words to prefix onto one cell's accessible text. I move the per-cell wording into readOut and keep a persistent index plus the words. I need a tellBefore that sets or clears them and emits dataChanged for AccessibleTextRole on both the old and the new cell.

The news has to be cleared in three places: when currentChanged reports a valid previous cell, on FocusOut, and at the start of tellState. It is set only when the current index is invalid, just before makeCellCurrent runs. The test should check that the first focused cell is heard as the slot message followed by "Member 1: Duran". After Down and then Up, the same cell should be heard as "Member 1: Duran" alone.